--wav and --plot take any file name today, so a typo such as "--plot out.wav" can write SVG into a file named for a WAV, or two outputs can land on the same file. Each option should accept only its own extension, in any letter case, and reject anything else up front with a clear one-line error.

Right now --wav is a FILE option that excludes --sweep, and --plot is a bare FILE option. Neither looks at the name. Each writes exactly one format: float WAV for --wav, SVG for --plot. So a name with the wrong extension is almost certainly a mistake. Only a separate check in whyOutputFilesFail catches the two options naming the same file. I'll add a CLI11 validator, fileNameEnding, next to oneOf and wholeNumberFrom. It compares the lowered name against the extension, so "OUT.WAV" passes. The message says the name does not end in the extension, "the one format written". I attach it with ->check on both options, so the error comes out of parsing, before anything is opened or measured.

With the two extensions different, the same-file comparison in whyOutputFilesFail can never fire, so I drop it and note why in its comment. The BadInput test should cover a wrong extension, an upper-case name that is accepted, and, probably, a folder named "in.svg". That folder passes this check, so the existing writability check has to reject it.